Every file that drives the Clipper engine (the outline builder, the float boolean and the integer boolean) defines its own copy of the engine-failure error type, and the two boolean files also each carry a copy of the rule-to-clip-type mapping. The copies can drift apart in message, code or behaviour. Clipper failures should be reported in one consistent way from a single shared place.

Right now the outline file declares a local EngineFailure struct with the message prefix "outline builder failed: " and the code "geo::offset::engine_failed". It panics with it whenever mitred_outline or ClipperOffset::Execute throws a clipperException. The boolean files each declare a near-identical struct under "geo::boolean::engine_failed". They also repeat clip_type and the check that Execute did not return false. It is all the same boilerplate in three places. I am moving it into a shared header with two constructors, outline_failure and boolean_failure, so the offset and boolean codes stay distinct, plus clip_type and an execute helper that panics when Execute returns false. I am not collapsing everything into one failure type because callers and tests probably tell offset errors from boolean errors by code.

In this file the only change is to include the header, swap the struct for a using of outline_failure, and call it at both catch sites in outline_roots. The offset path never checked an Execute return value, so it does not need the execute helper. A test should check that a thrown clipperException still panics with the outline message prefix and code, and that the boolean paths keep their own code, including on the Execute-returned-false path.